The file picker in the import and analyser wizards always opens on drive A: when it holds a medium, or otherwise on the user's home folder. Users who keep their payroll files elsewhere have to browse back to the same folder every time. The default filter also hides the payroll programs' ".txt" files unless the name starts with "Kova", and uppercase ".TXT" files are not matched by the Text filter either. The dialogs should reopen in the folder of the last file chosen, remembered between sessions. The first filter should show the ".dec" and ".txt"/".TXT" files whatever their names.

Today pastaInicial() returns drive A: when ListaUnidades and UnidadePronta report it ready, and the home folder otherwise. localiza() builds the QFileDialog inline, and the path the user picks is not kept anywhere. The filter strings add ".dec" files to the first filter but leave ".txt" out of it, and "*.txt" is lowercase only. On a case-sensitive file system that misses "FOLHA2007.TXT".

I'll have pastaInicial() first ask Configuracao::atual().ultimaPasta for a remembered folder under a kind key, stored in PLKova.ini. The existing drive A: and home fallbacks stay behind it. localiza() then saves the absolute folder of the chosen file with defineUltimaPasta. Both the import and analyser dialogs share one key, kPastaImportacao, so choosing a file in one sets the folder for the other. The backup dialogs probably want their own key (kPastaBackup), so they don't mix with these. A cancelled dialog returns an empty string, and then nothing is saved.

To make this testable I'll move the dialog into a std::function member, abreDialogo, that takes the folder and the filter list. The constructor fills it with the current non-native QFileDialog, and tests can replace it. I'll extend the filters with "*.txt *.TXT" in the first entry and "*.TXT" in the Text entry. The test should check with QDir::match that "FOLHA2007.TXT", "folha.txt", "empresa.dec" and "Kova2007_x.dec" all match the first filter's patterns. It should also check that after a file is chosen, the next dialog opens in that file's folder and pastaInicial() returns it.